When a backup is taken while a logbook is open, the copied database file can be missing the most recent QSOs. Those changes still sit in the write-ahead log beside it. A backup should hold every logged QSO of the open logbooks, not just what has already reached the main file.

CMainFrame::BackupDatabases currently sets the wait cursor and hands straight to LogbookBackup::Run, which copies the database files. The SQLite databases run in WAL mode, so committed QSOs in an open logbook can still be sitting in the "-wal" file. A copy of the .dat file alone then misses them. Copying the -wal file as well would tie the backup format to SQLite internals. The better fix is to fold the log into the main file before copying. I'll give DaoDatabase a Checkpoint method that calls sqlite3_wal_checkpoint_v2 with TRUNCATE. It calls BeforeWrite first, because running cursors would hold the log back. Before the backup runs, BackupDatabases will walk ChildFrames() and checkpoint every document that casts to CLogbookDocument. Other document kinds are skipped.

The test opens an old logbook through the main frame and adds 20 QSOs through the document. It then runs BackupDatabases and checks four things. The confirmation text should say one file was copied. The backup copy should exist, and no "-wal" copy should exist beside it. The backup copy should hold all 20 rows.